When a genuine program fault (an exception that is not a run-time error) reaches the key loop, it is turned into a message and the loop goes on, so nobody outside notices. The fuzzing harness needs to be told about such faults so it can stop on them, while ordinary run-time errors stay as the program's own messages.

Today the key loop catches any exception that reaches it. It shows an error message at the prompt ("Errore 7" for something like bad_alloc, "Errore 6" for an overflow) and keeps taking keys. That is the right behaviour for a user, but a fault in the program itself gets hidden just like an expected run-time error. A fuzzing harness on top of the platform has no hook to hear about real bugs. I will add a virtual on the platform that does nothing by default, taking the std::exception. The key loop calls it only on the path for non-RuntimeError exceptions. A derived harness can then stop there. The loop itself carries on unchanged, so the message and the recovery stay as they are.

The test platform counts these calls. In the damaged-file test, a thrown bad_alloc has to bring the count to 2; the earlier fault in that test probably accounts for the first. Right after that, an overflow raised through raise_error must still show "Errore 6" and leave the count at 2. That pins down that run-time errors are not reported. The same test already checks that the loop still takes keys afterwards.